A long sysex message sent through the device is probably not safe when the millisecond clock wraps past 2^32. The case where the device finishes the buffer later, on another thread, is only tested with the clock far from the wrap. The sysex tests should also run that case as the clock wraps. It should still end cleanly, and the note after the message should still play.

Every case in the sysex table starts from the same clock, because scripted_reset is called without a start time. Waiting for a long buffer that another thread completes later probably compares or subtracts millisecond timestamps. A wrap there could end the wait too soon or stretch it far too long, and no case covers it. The schedule tests already start near (1ull << 32) to check the clock wrap. The sysex table should do the same.

I am giving sysex_case a starting clock_ms with a default of 1000000, so the existing cases keep their behaviour. I am adding a later_from_thread case that starts at (1ull << 32) - 10. Then the wrap falls inside the wait for completion. The loop passes c.clock_ms to scripted_reset. The new case expects the same call order as the normal later-from-thread case, "open reset prepare long unprepare reset close". It also expects the following note to play and nothing to be printed. If the wait code mishandles the wrap, this case should fail. I still need to check how the sysex wait compares times.